When importing a fixed-width file, the stage for setting column limits starts with an empty limits table, so users must type every start and end position by hand. The stage should pre-fill column limits guessed from the file, leaving users to correct them.

Today `ToFixedStage` lands on `pnlFase2di3Fisso` and, as the tests assume, the limits table has no pre-filled rows. Tests call `Limits(w, ...)` with exactly the rows they need, such as {"1","9"} and {"10","14"}, and rely on nothing else being there. Once the panel starts guessing column boundaries from the file contents, the table probably holds rows the tests never set. That could change the output they check, or make them fail earlier than the case they target. One example is the test that clears `ComboCharDeli` and expects the warning `Text(215)` with `kWarn`.

I don't want the guessing switchable off just for tests, since the tests should run the real panel. Instead, tests that need explicit limits overwrite the guessed entries with empty ones. The no-limits test sets a single blank row, and the two-column test passes a third blank row so a guessed third column is cleared. This probably means `Limits` writes rows by index, so it should still be checked that it handles blank strings and enough rows. A separate test should pin down which columns are guessed for a known file.